A tab control with one long scrolling line (a single row, a row at the bottom, or a scrolling vertical column) does work for every tab whenever it lays out or scrolls. It keeps a rectangle for each tab, and the loop that finds the last scroll position visits each tab. With hundreds of tabs, scrolling and relayout get slower as more tabs are added. The wanted outcome is that a long line costs about the same to scroll and lay out as a short one. What callers see must not change: a hit test still finds the tab whose reported rectangle holds the point, and owner-drawn painting still asks for exactly the tabs that show, in order.

At present `TabControl` keeps `rects` for every tab, along with `starts` and `lengths` for a scrolling line. `layout` returns that whole vector, and callers work from it. `computeLayout` finds `maxFirst` by walking `k` from the first tab until `total - starts[k]` fits in `visible`. Because the rectangles already include the scroll position, each scroll step rebuilds all of them. On a 300-tab line, moving by one tab still touches 300 rectangles. Painting and hit testing probably also walk the full vector, but I still need to check each caller.

For a line, I don't want to store rectangles at all. Each tab's offset from the first tab and its length are enough. To turn those into client coordinates I only need the offset of the first visible tab (`origin`), where the line sits across the control (`across`), and its thickness (`thick`). A new `rectOf` builds a tab's rectangle on request, and `saturated` clamps very large offsets. Tabs are at least a pixel long, so `starts` rises strictly. That means a binary search, `firstEndingAfter`, can find the first tab that reaches a given offset. Painting can start there and stop once past the client edge. Hit testing can find its candidate the same way, and `maxFirst` can also come from a search. The other option is to keep `rects` and shift them all on scroll. That is still one step per tab, so it doesn't fix the problem. Multi-line columns keep their stored `rects`, because they are laid out in two dimensions and are not scrolled this way. `layout` becomes a void function that only makes sure the layout is current. Every place that used its return value needs to change to use `rectOf`: hit testing, painting, item-rectangle queries, and probably the arrow placement too.

The risk is that on-demand rectangles and binary search drift from what `TCM_GETITEMRECT` reports, so I want a test that checks them against each other. The parent's window procedure will record the `itemID` of every `WM_DRAWITEM` into a `drawn` vector. The test builds 300 owner-drawn tabs with varying label widths. It covers three layouts: a plain row, `TCS_BOTTOM`, and a vertical multi-line right-hand control in a narrow area. For each, it selects tab 0, 170 and the last tab, then gathers every rectangle through the existing `rect` helper.

For every pixel along the line from -60 to 459, the test checks two points: one through the middle of the first tab, and one 40 pixels to the side. The expected `TCM_HITTEST` result is found by searching those rectangles directly, or -1 if none holds the point. This covers points before the first tab, past the last one, in the gaps, and off the line entirely. The test then renders the window and expects `drawn` to equal, in order, the tabs whose rectangles overlap the client area. It also expects that list to be non-empty, so the test can't pass just because nothing is drawn.

The boundaries are the part to get right. A tab that ends exactly at the offset must not count as reaching it, which is why the search takes the strict upper bound and then steps back one tab if needed. A hit on a right or bottom edge belongs to the next tab. Scrolling to the last tab must still show the tabs before it that fit. The existing test with absurd tab widths should keep passing with the clamping.